When the page cache under an index file runs into a seek past the end of the file, or a page read that comes back short, it either clamps the position or remembers the failure until the next Flush or Close. Nothing records where it happened. Such inconsistencies point to a truncated or damaged index file, so each one should write an error-trace entry with the file, the offset, the length and the caller's stack when tracing is on.

Right now Seek clamps the target into [0, length_] without comment. Load sets os_failed_ when page->valid differs from expected, zero-fills the rest of the page, and carries on. The only sign of trouble is a later Flush or Close that answers 0, and by then the request that met the problem is gone. Sound files never seek past their end, so a target beyond length_ probably means the index file is truncated. A short read means the same or worse. Both deserve a trace at the moment they happen. The base object is getting ErrorTraceWithStack, which does nothing when the trace flag is clear, so tracing from here writes nothing when it is off.

I want one small private helper that formats the message with the operation, the offset, length_ and the OS file's path, so both sites report the same shape. In Seek I check the unclamped target, not position_, because position_ has already been clamped. A negative target clamps to 0 without a trace, and that is fine. An overflowing add lands on 0 or length_ and never trips the check. Load keeps setting os_failed_ and only adds the trace. The header comment on failures should say that these two cases now leave trace entries.